When the gateway stops answering partway through a refresh, upload or download, the remaining requests are still sent, and the absence handling fires once per lost reply. Once a reply is lost, the rest of the sequence should stop. The device should be marked not detected once, afterwards, and records not yet read should keep their values.

Today RefreshRecords walks f_recordOrder and refreshes every record present in the set, with no check on the link. RefreshJ1939 uploads the I/O table whenever the device is present. So after a lost reply these readers keep going. Each further request either fails again or finds the connection gone. Meanwhile the gate's lost-reply handler marks the device not detected, which refreshes the screens while we are still in the middle of the loop.

The gate is gaining a sequence notion in which lost replies are recorded, not handled on the spot. The session runs MarkNotDetected once when the outermost sequence ends. In this file I only need to respect that state. In RefreshRecords I check link.gate.SequenceLost() before each step and return early, leaving the unread records as they were. In RefreshJ1939 I skip the I/O table upload when the settings read already lost the connection.

I check before each step rather than after. That way a sequence that is already lost on entry sends nothing at all.

A test should lose a reply on one record and then confirm three things: later records are not requested, their configuration values are unchanged, and the not-detected handling runs exactly once.